Two main-menu entries do nothing today. The first is "ΒΑΣΕΙ ΗΜΕΡΟΜΗΝΙΩΝ", which should show the league table of the remembered competition counting only the matches between two dates. The second is "Στατιστικά Διοργάνωσης", which should show a competition's results beside its older season. The date-based table should open on the remembered category and season. Leaving it should bring the match list back on its own choice and matchday. The statistics window should open modally, in the main font.

The main form already handles N7Click. It opens the league table for the remembered competition and passes a callback, so that closing the table brings the match list up. N69 and N33 have no handlers yet, so the by-date table and the statistics window cannot be reached from the menu. To match that pattern I add N69Click and N33Click next to N7Click in this file, along with the includes they need: the by-date form, the statistics form, the competition choice, the match-list form and the modal runner.

For N69Click the by-date form reads the countries, categories, competitions and matches tables, so I open Krath, Kathgories, Diorganvseis and Agvnes first if they are closed. An open can throw. In that case I show the error and return, rather than opening a form over closed tables. Next I copy CurrentChoice's category and season into the data module's CurrDiorgName and CurrPeriodos, so that anything reading the module agrees with the form. InitForm gets the same category and season, the linked match-list form's chooser lists, and a callback that shows that form for the caller. I pass the callback instead of opening the match list myself so the form can hand back its own choice and matchday. N33Click is simpler: assign the main font and run StatFrm through RunModal.

Both windows have to exist before use, so the startup lists need them. BaumFormDate goes behind the splash and StatFrm goes after the main window, and the startup-order test needs both names in the lists. A session test should trigger N69 on a seeded season and check that the table shows four rows led by Ολυμπιακός. It should then click the match-list button and check that the table hides, the match list is visible, and no messages appear.